The main window has no state for follow-along playback yet. It can't show the sentence being played, either within the current paragraph or from a subtitle of the whole text. It can't mark the clip's end, lay out the bar, keep breakpoint editing going, idle single entries, or animate the about buttons. These features are needed so learners can read along while they listen.

Right now the shared MainFields struct holds the paragraph-repeat and A-B repeat state: vorezu_START/END, ab_REPEAT, ab_START/END. It has nothing for the follow-along tick, which runs every 300 ms over the clip. That tick needs several things to be remembered between ticks. It needs to know whether the end mark and bar are laid out for the current clip, and whether the label shows the sentence from the paragraph or from a whole-text subtitle. It also needs flags for sync-point editing and for opening audio in the current folder, an idle counter for single list entries, and an about-button animation step. I add these as plain booleans and qint16 counters next to the existing repeat state, so other code can reach them the same way it already reaches the paragraph fields.

The whole-text subtitle needs a sentence list, where each entry holds its text and an estimated start in milliseconds. I'll use a new record type with a zero default. The list is 1-based and holds 200 sentences. The entry after the last sentence holds its end time, so a std::array of 202 gives room for index 0 unused, entries 1 through 200, and the end entry at 201. I keep char, word and sentence counts alongside. Tests should confirm three things. The sentence count never goes past 200. The end entry is written after the last sentence. A tick at a given position picks the sentence whose start it has reached.